Laboratory tables of analyses often hold cells that are not plain numbers: "n.d.", "n/a", "bdl", a dash, or "<0.05" for a value below the detection limit. A sample may also lack a pH temperature. The batch commands (batch, saturation, diagram, convert) should read such tables rather than choke on them. The user should be able to choose how a below-detection value is taken (half, zero or the limit) and which pH temperature is assumed. Samples built on such assumptions should be flagged in the warnings, so results are never silently based on guesses.

Today the request structs for batch, saturation and diagram carry the file names and settings such as jobs, progress, CSV text mode or the diagram kind, but no `analysis_reading`. Nothing says how a table of analyses is to be read, so the reader has no rule for "<limit" cells or a missing pH temperature. Likewise `flag_warnings` takes only the id and the `sample_result`. `plausibility_flags(r)` can then judge only the ion balance of a calculated sample. It knows nothing of what the reader assumed about the record.

I am giving each request, and `convert`, an `analysis_reading` parsed from the command line. `open_samples` receives it. `flag_warnings` takes the `sample_record` as well, because the assumed pH temperature and the below-detection values live on the record, not on the result. The new flags come from the record, while ion_balance still comes from the result. For that reason I drop the early return on refused samples: a refused sample still has reading flags worth reporting, and only the ion balance check stays limited to unrefused results. The reader also says these facts once per file, so `flag_warnings` should probably stay quiet on the two reading flags and voice only the ion balance. That needs a careful look when I write its loop.

A test should pin down several things. Each not-analysed word, in any case, should be accepted. The half, zero and limit rules should give their values. A below-limit value should be refused for temperature or pH columns. A missing pH should refuse the sample. And the ion balance flag should not appear for refused samples while the reading flags still do.